When a database statement fails, every error that is not one of a few recognised conflicts comes up as a generic database error. A lock time-out is not treated as a conflict, and the server's refusals of values that do not fit their columns cannot be told apart from other failures. Callers need both cases kept distinct, so that they can retry contention and handle bad data on its own.

TSQLConnection::RaiseError turns a QSqlError into text. If IsConflictText matches, it throws EDatabaseConflict; otherwise it throws EDatabaseError. The conflict list covers "update conflicts with concurrent update", "deadlock", "lock conflict" and unique-key violations, but not "lock time-out". Yet a lock time-out is the same kind of contention and should be retried the same way. I will add "lock time-out" to that list.

For values that do not fit, I will add a separate text check beside the conflict check, in the same any_of-over-substrings style. It covers the server's phrases for numeric overflow or string truncation, "conversion error from string", "validation error for column" and "Malformed string". RaiseError will throw EDatabaseValueError when that check matches. The conflict check comes first, so a message matching both stays a conflict. EDatabaseValueError presumably needs to derive from EDatabaseError, so existing catch sites still work. I still need to confirm that it exists and find where it is declared. Tests should feed each phrase through RaiseError and check the exception type, including the new "lock time-out" conflict and an unrelated message that still falls through to EDatabaseError.